When a KML track gives a point only as longitude and latitude, with no third value in a <coordinates> tuple or a gx:coord, the reader records that point at 0 m. A track that gives altitudes for most of its points therefore shows false drops to sea level wherever one is missing, which spoils the profile and the climb figures. A point without an altitude should instead take a value from its neighbours along the distance, as the other track readers already do. A line where no point has an altitude should stay a track without altitudes.

Today the point-adding helper reads the third field of every tuple with LitAltitude and writes the result straight into column 3 of the GpsTable. A missing field is an empty view, and it produces the same 0 as a real "0". All three callers feed it this way: the <coordinates> loop for LineStrings, the single-Point branch, and the gx:coord splitter, which leaves its third field empty when the text holds only two numbers. Nothing tells a missing altitude apart from sea level.

I want to keep that difference at the moment the point is read. I will test whether the trimmed altitude text is empty. If it is, I store 0 as a placeholder and note the row index in the placemark's list of rows without altitude, so that the later step, once distances are known, can fill those rows from their neighbours. The test tool already expects this filling for the GPX/TCX path. I would rather reuse that step than interpolate inside the KML reader, because it needs cumulative distances that do not exist while parsing, and because one rule for every format keeps results consistent. This list sits on the placemark, so the gx:coord helper now has to take the whole placemark instead of only its table. The helper also takes a nullable pointer to the list. The single-Point branch reads one tuple into a throwaway table and has no neighbours, so it passes null.

Edge cases matter here. An explicit "0", or a negative value such as "-20", must still count as a real altitude. Only text that is empty or blank counts as missing. Text that is present but cannot be parsed still goes through LitAltitude as before. Missing points at the start or end of a line should take the nearest known value. I still need to check that the filling step leaves the whole line at 0 when every row is listed, and does not treat it as an error.

The test should pin three things down. First, a LineString with missing altitudes at both ends and in the middle, between 100 and 400, should give 100, 100, 200, 300, 400, 400. Second, a gx:Track running 0, missing, -20 should give 0, -10, -20. Third, a LineString with no altitudes at all should stay at 0, 0.